Several things about the main window need fixing. Characters that cannot be converted are dropped silently, so a user may copy an incomplete name without knowing, and a screen reader user gets no hint either. There is no feedback while typing: romaji typed on plain keys is never shown as the kana reading. Pressing the copy key with nothing converted still claims the key. Finally, the 韓国の公式表記 choice lives in a per-user configuration folder instead of beside hansok.dat, which breaks portable copies. The choice saved by earlier versions must still be honoured.

Today convertName passes the typed name to session_.Convert and shows whatever codes come back. Anything the converter could not handle simply disappears from the result. ShowResult sets the result view's accessible name and description to the same Hangul text, so neither the picture nor a screen reader says that something was left out. The case that bothers me most is a missing kana dictionary: every conversion then yields nothing and the user sees a blank result with no explanation after the first start-up box.

I want the conversion to report what it dropped along with the codes. So I call session_.ConvertName, which gives a NameConversion carrying both. The codes go to ShowResult, and DroppedMessage turns the dropped characters into text, which I keep in dropped_message_. It is shown in a new droppedLabel under the result view rather than in an error box, because a box on every conversion would be noise and the start-up box already covers the missing file. For accessibility, the accessible name stays the Hangul. The description becomes the dropped message when there is one, so a screen reader reads the result first and then what was left out. I clear dropped_message_ wherever the result is cleared on copy, so a stale warning never sits under an empty result. A clean conversion sets it to empty again.

The reading line answers the second complaint. I connect nameEdit's textChanged to a new ShowReading slot. It shows "読み: " followed by session_.Reading of the text, or nothing when the field is empty, in a readingLabel between the field and the result heading. It runs inside Guarded so a failure surfaces the same way as elsewhere. Both labels need room, so kClientArea grows from 174 to 194 in height. The .ui layout moves resultLabel, resultView and the buttons down, and the tab order puts resultView straight after nameEdit. Those layout changes live in the form file, which I still need to edit.

For Copy I return false before doing anything when session_.Result() is empty. Previously the guarded block set copied to true even when ContentToCopy had nothing, so the shortcut was probably swallowed. Now the clipboard keeps the user's content and the key reaches the focused control, such as the line edit.

The spelling preference moves out of the per-user folder. I derive the settings folder as the parent of session_.SettingsPath(), which is where hansok.dat lives. I pass it to both LoadOfficialSpelling and SaveOfficialSpelling, capturing it by value in the toggle lambda. I considered having spelling_preference find the folder itself, but the session already knows where settings live, and passing the path keeps that knowledge in one place. The loader also has to read the earlier Sorane/sorane.ini in the configuration folder, but only while the settings folder has no sorane.ini of its own. That fallback belongs in spelling_preference.

Tests should pin down several things. The new window size and control geometry, and the tab order through resultView. The dropped message for partly and fully unconvertible names, and that a clean conversion clears it. The accessible description following the message. That a missing sok.dll gives exactly one box while each conversion still fills droppedLabel. That the choice is written to sorane.ini beside hansok.dat while the config folder stays empty. And the three cases of the earlier file: earlier only, current file wins, and current only.